If the program crashes or is killed while a site has unsaved changes, the work is lost. Changed sites should be kept as they are edited. At the next start the user should be offered what earlier sessions left behind, and be able to recover, discard or postpone each one.

The main frame header declares the main window, CTracepadMainFrame, and FrameServices, which carries what the frame needs from outside: settings, the meter search and COM port range. Nothing in it touches recovery. The document manager now has SetRecoveryStore and OfferRecovery, so the frame needs a way to receive the store and a way to start the offer. I add a RecoveryStore pointer to FrameServices that defaults to null, meaning no recovery. The frame probably passes it on to its DocumentManager when it is built; that wiring still needs a look.

I also add OfferRecovery(RecoveryPrompt&) next to SearchForMeter, since both are start-up actions the program triggers once the window shows. It returns how many sites opened. Passing the prompt in rather than storing it keeps the dialog replaceable in tests. I forward-declare RecoveryPrompt and RecoveryStore instead of including their headers. Tests should check that a null store keeps nothing and that recovered sites open as modified.